The hub's main window always opens at its default place and size, whatever the user did the last time. Anyone who moves it, resizes it or maximizes it has to do so again on every launch. The window should come back where it was closed, at the same size and maximized state. It must stay wholly on a screen that still exists, and it must never go below the minimum size. Snapshot and measured launches should keep the fixed default.

Right now MainWindow::closeEvent only hands off to QMainWindow and then quits the app if quitsOnClose_ is set. Nothing is written down on close and nothing is read back when the window is built, so every launch starts at the default geometry. The app already has a settings store in model_.services().settings. I'll keep the Qt saveGeometry blob there under one key, writing it only on an accepted close and syncing right away, because the app quits straight after. Restoring is a separate call that the launcher makes only on an ordinary launch, the same condition as showsSplash. That way snapshot and measured launches keep a fixed, comparable geometry. The same call sets a flag so that only a restored window saves its place on close.

restoreGeometry alone isn't enough when the monitor setup has changed since the last close. So for a normal window I'll take the screen under the geometry's center, falling back to the window's own screen. I'll shrink the size to that screen's available area and clamp the top-left so the window lies wholly inside it. A maximized or full-screen window is left as Qt restored it. The minimum content size is held by the layout when the window is shown, so I don't clamp against it here. A test should probably give the offscreen platform custom screens. That is why the test main must stop overwriting a QT_QPA_PLATFORM value that already starts with "offscreen".